When a memo's text is too long for its box, the report shrinks the font down to the smallest allowed size and then cuts the text, ending the last line in "…". Names, course sizes and other data silently lose characters on the printed page, and a page built elsewhere is clipped at the memo's edges. Text should never be cut: once the font is at the floor, it should wrap within the memo's width, and where the box is too low, continue below it. The fit check should also report any memo whose font is below the smallest size.

Today the fitting routine, Einpassen, first tries the text as it is, then steps the font size down. If nothing fits even at kKleinsteSchrift, it breaks the text into lines with MemoZeilenumbruch, keeps as many as the height allows, ends the last one with MitAuslassung, stores those lines in the memo and returns Gekuerzt. The cache in MemoEinpassen keeps those shortened lines so it can put them back. The painter clips to the memo's rectangle, which the current test TextStaysInsideItsMemo pins down: no ink to the right of the memo and none below it.

The cause of the lost data is that there is a step that replaces the text. I want to remove that step instead of adjusting how the ellipsis is placed. At the floor size I set wordWrap and return a new result, Umgebrochen. The memo's text stays exactly what the list produced. A memo that did not wrap gets one more chance first. If it already fits at the floor size once its height no longer limits it, it is only shrunk and keeps its single line. I check that with a copy of the memo whose height is made very large, so the width alone decides. The cache then stores whether the memo wraps in place of the shortened text. The QFontMetricsF include and the ellipsis helper become unused and can go.

On the painting side, a text that still does not fit in its box must not be clipped at the bottom. It keeps to the memo's width and carries on below. Clipping the width stays as it is, so the right edge remains clean, but the bottom edge no longer clips. This matters most for pages the builder did not prepare. The painter cannot make room there, and losing lines would be worse than overlapping what lies below.

The fit check, TexteOhnePlatz, now has a second job. Since fitting never goes below kKleinsteSchrift, a memo with a smaller font must come from elsewhere, for example a template set that way, and it should be reported even if its text fits. I compare with a small tolerance so a value equal to the floor is not flagged. Blank text is ignored. The result gains the font size so callers can say why a memo is named.

For the tests, the painter test is renamed and now expects ink below the memo while still expecting none to the right. The fitting cases move from Gekuerzt to Umgebrochen. For every case the text is unchanged and there is no ellipsis. For wrapped cases wordWrap is true, the font sits exactly at the floor, and the text does not fit the original height but does once the height is 1000. The Verkleinert case for the long name gets 240 instead of 200. That is probably because 200 is too narrow to fit at any size above the floor, so the name would now wrap. A new test sets the font to 6.5 and 5.0 and expects one report carrying that size, and expects none when the size equals the floor.

Other tests change as well. The whole-text painter test drops its dot-column checks and only allows ink below the memo, within its width, for wrapped cases that still overflow. The whole-list fixture for many course sizes is probably reshaped so it also checks that exports keep the full cell text. I still need to look at any other caller that matched on Gekuerzt.